The type checker for evolved program trees, along with crossover and mutation, works on data types as bare integers. Rules read as "expected == 0 || expected == 5 || expected == 1" or "expected == 3", so nobody can tell that 3 means a statement slot or 5 means any value. The compiler also accepts a node code or an arbitrary int where a type belongs. I want the type tags handled as a real type throughout, with the checking rules readable by name. Checking behaviour must not change, and the numeric codes that files and the JSON output hold must stay the same.

Today DataType is a namespace of int constants: Number 0, Boolean 1, String 2, Void 3, None 4, AnyValue 5, Attribute 6. ChildTag, RefineTag and CheckTree all pass plain ints. CheckTree's switch mixes the named constants in some places with raw literals in others. Negate requires expected == 0, If requires expected == 3, and arithmetic requires 0 or 5. ArgumentTag's comment says "4 for any other text" while it returns DataType::None. The values agree, but the reader has to translate each time, and a slip such as comparing against a NodeCode value would still compile.

The header turns DataType into an enum class over int32_t and keeps the same enumerator values, so stored codes survive. It adds DataTypeCode and DataTypeOfCode for the places that read or write numbers, and IsValueType for Number, Boolean or String. In this file I switch every signature and local to DataType: ChildTag, RefineTag, CheckTree, ArgumentTag, TypeFits, the passes lambda, and tagA, tagB and tag in Crossover and Mutate. Inside CheckTree I add "using enum DataType" so the cases read Void, Boolean and AnyValue without the prefix, and every literal becomes a name.

The same literal groups repeat, so I name them rather than spell out the comparisons each time. TakesNumber covers Number, AnyValue and Boolean, because a number can be read as a truth value. TakesArithmetic covers Number and AnyValue, and TakesLogic covers Boolean and AnyValue. Each mapping has to be exact. The old "0 || 5 || 1" becomes TakesNumber, "0 || 5" becomes TakesArithmetic, and "1 || 5" becomes TakesLogic. Negate stays strictly Number, without AnyValue, just as it was. The Boolean and String cases stay equality checks. The FunctionCall return-type switch now compares against Void instead of 3. In the AttributeRef case, the three-way test on the argument type becomes IsValueType, with the same meaning. I keep the existing "!passes(1, Void)" on Assign and Push as it is; a refactor must not change meaning.

Edge cases need a look. ChildContext presumably now returns DataType too, and its table test converts the expected ints with DataTypeOfCode. A scoped enum will no longer compare with ints, so every leftover int comparison anywhere becomes a compile error. That is the point, but the other callers still need a check: AttributeStore's entry type, FunctionTable::ReturnType and AddFunction, the argTypes for target rows, and the evaluator's JSON output, which must print DataTypeCode(entry.type) rather than rely on an implicit conversion. Switches over DataType with a default branch keep working. "using enum" needs C++20, which the starts_with calls already suggest is in use.

The tests change along with this. CheckCase.expected becomes DataType. The fixtures pass DataType::Number and DataType::Void to AddFunction, and argTypes lists enumerators. PlainCrossover in the tests declares its tags as DataType.

What the tests should pin down: DataTypeFromName maps "Number" and "Void" to their enumerators and an unknown or wrongly cased name to None. DataTypeName gives "" for AnyValue. DataTypeCode(Attribute) is 6. Converting an out-of-range code such as 0xFFFF there and back keeps the same value, so bytes survive a round trip. The existing CheckTree type-rule cases should pass unchanged, which shows that no acceptance rule moved.